The event loop and poller take descriptors as plain `int`. On Windows a socket is a 64-bit handle, so libcurl's sockets get narrowed on their way into the loop. Sockets should pass through the loop and poller at their own width on every system.

Today `EventLoop::watch`, `change` and `unwatch` take an `int`. The `Watch` record keeps an `int`, and `watches_` is keyed by `int`. All of it forwards to `Poller::watch`, `change` and `forget`, which also take `int`. That works with epoll, where a descriptor is an int. On Windows a socket is a pointer-sized handle, so passing libcurl's `curl_socket_t` in silently truncates it. Two different handles could then collide in the map or name the wrong socket to the poller.

I'll define one platform alias in the poller's header: `std::uintptr_t` on Windows and `int` elsewhere. I'll use it in every signature and in the map key. Epoll code needs no other change because the alias is still `int` there. I considered casting at the call site instead, but that keeps the narrowing in place.

The HTTP side should get a static_assert that `curl_socket_t` matches the loop's socket type, so a mismatch fails at compile time rather than at run time. Other callers of `watch`/`watching` that pass an `int` still need a look.